Every caller of AttachSettings has to build its own lambda that assembles the options-window context from the session state: config database, quote database, program folder and shutdown flag. Callers repeat this code and can get it slightly wrong. Settings should take what it needs from the main window's application state, so callers only pass the main window.

Today AttachSettings takes an OptionsContextSource callback. The application entry point and the sample-capture code each pass a lambda that reads ConfigDB, TavrinDB, ProgramFolder::path() and IsShuttingDown off their session object. The test fixture passes its own lambda with an empty shutdown callback. The main window already exposes its AppState through State(). So AttachSettings can build the same frmOptions::Context itself by capturing a reference to that state. The utilities are being moved the same way, reading main.State().TavrinDB directly. I keep the context as a lambda rather than a value so each invocation sees the current databases after a logon or a database switch.

The sample capture code still calls ShowOptions directly. It needs its own Context value, built inline from state. The test fixture now has to put configDB and quoteDB into its AppState before attaching. Its shutdown query now reads app.IsShuttingDown instead of being empty, which TearDown already sets. A test should confirm that the options window opens against whatever databases the state holds at the moment the command runs.